The CAT family (CAT, CATT, CATS, CATB, CATC, CATX, CATM) spends too much time in the common case where every item easily fits the result. Each item and separator goes through room checks and cut bookkeeping, the variant's rules are decided at run time on every item, and each short piece is copied with a general memmove. I want these calls faster, and a CAT benchmark next to the CATX one to show it. The result must not change in any way: the bytes, the needed length, which argument gets marked as cut, and how the result is sized.

Today `concatenate` takes the `Variant` as a run-time argument and sizes the destination through `ComputeLength`, passing the separator's length. It then runs one loop over the items. For each item, `item_text` produces the text, the separator rule is worked out from `v.sep` and `v.sep_before_empty`, and `Filler::put_separator` and `put_item` check the room, saturate `needed`, mark a cut argument and memmove. All of that is needed when the result may be cut short. When the items clearly fit, though, every one of those checks is pure overhead, and so are the variant tests and the memmove calls on pieces that are often only a few bytes long.

My plan is to make `concatenate` a template over the variant reference. Each entry point then gets its own instance, and the trim and separator choices fold away inside the loop. The separator rule moves into one small helper, so the checked loop and the new unchecked loop cannot drift apart. The trimming logic inside `item_text` moves into a shared `trimmed_text` returning a `Span`. That lets the unchecked path trim character items without going through the `ItemText` buffer.

The fast path needs a bound that holds without trimming anything. Trimming only shortens text, so I add up each character item's untrimmed length plus one separator for every item from `first_item` on. That counts absent items too, which is loose but safe. Numbers are the exception: their text is only known once formatted, so any number sends the bound to -1 and the call takes the checked loop. I want this bound in the same pass that computes the sizing bound, rather than calling `ComputeLength` and then walking the arguments a second time. The sizing bound has to match what `ComputeLength` asks `tkfncSetRetstg` for: 12 per present number, or the character length, plus the separator length, for each present argument. That includes the leave-alone case for a function-form call with no allocator. I still need to check this against `ComputeLength` itself. The sums are taken in 128 bits and clamped at the end. Every term is non-negative, so this equals saturating at each step, and negative lengths count as zero.

Whenever `bound.items` is non-negative and at most `room - kept`, I take the unchecked loop. It writes after the kept bytes, and `written` and `needed` both end at the bytes written. Nothing is cut, so nothing gets marked. Several kinds of aliasing matter here. An item may be the target itself, so the copy has to tolerate overlap. I am assuming `move_short` does, as memmove did; that is worth confirming. The separator may also be the target, and the existing code already re-reads it after growth. On top of that, I copy the separator's data pointer and length into locals before the loop. Otherwise stores through `out` would force the compiler to reload them from `sep` on every item.

Everything else stays in the checked loop. That covers numbers, rooms too small for the untrimmed bound, and in-place targets that leave too little space after `kept`. In that loop only the separator decision changes, to use the helper, and `put_separator` and `put_item` switch to `move_short`.

The tests should cover every variant and every item length from 0 to 70. For CATX and CATM they should also use several separators: empty, short, and a long one with blanks. Each case should run into an ample room, a room that holds the result exactly (so the untrimmed bound fails and the checked path runs), and rooms one and two bytes short. A small model of the joining rules gives the expected bytes, needed length and cut argument to compare against. A CAT benchmark beside the CATX one should show the gain.